The time-series chart under the controls is awkward to read and to steer. Its logarithmic time axis labels its ticks in the printf style "1e+04" rather than as powers of ten. A click or drag in a plot moves the marker by a percentage of the run's last time, so it does not land on the sample nearest the point clicked. Hovering over a plot tells you nothing about the curves under the pointer. I want power-of-ten tick labels, clicks that go to the nearest sample, and a hover readout of the time and the values there.

Today the chart emits scrubRequested with a percentage of the run's last time, and the controller's scrubTo turns that back into a slider value. On a logarithmic time axis the pixel-to-percent mapping and the slider's own rounding mean the marker ends up on whatever sample the slider resolves to, not the one nearest the pointer. The axis labels come from setLabelFormat("%.0e"), and I can't restyle those into superscripts. Mouse events reach eventFilter only while a button is held, because the viewport has no mouse tracking, so hover can't show anything.

I'll change the signal to sampleRequested(int index). The chart knows its x axis and the time array, so it can map a viewport position to a time and pick the nearest sample itself. The controller then takes that index through a new goToSample, which clamps it with the sample navigator, sets the slider from percentOf, and moves the marker. That keeps the percent conversion in one place. Leaving the percent signal in place would keep the mismatch.

For the labels I'll make the axis's own labels transparent rather than hiding them. That way the plot area keeps its bottom margin, and I draw my own QGraphicsSimpleTextItem labels at each power of the axis base. Each Plot keeps them in a vector, and placeTimeLabels deletes and rebuilds them whenever plotAreaChanged fires, next to placeMarker. The edge cases are an empty series and a non-positive axis minimum, where no labels are drawn. The exponent range also needs a small tolerance so the end decades aren't lost to floating-point error in log10 and pow. Hover works once mouse tracking is on: showValuesAt puts up a tooltip with the time and the values for that plot's tab, and tabOf recovers the tab from a Plot's place in m_plots. sampleAt has to guard against positions outside the plot area and against an empty series.

A test should check that a click at a given time's x position requests that sample's index, and that clicks past either end clamp to the first or last sample. It should check that the labels read 10⁰, 10², and so on for the axis range, including negative exponents, and that nothing is drawn when there is no data.